When no download address is configured, the download page's message tells the player to edit a key in the [Gorse] section of velmarlobby.ini or to pass --lobby-url. That is advice for an administrator, not a player. The page should instead point the player to Play with Others and the Gorse Lobby.

Today downloadUrlProblem returns, for an empty URL, text naming kLobbyUrlKey, the velmarlobby.ini [Gorse] section and --lobby-url. The page probably uses this same string for the info label and for the disabled get button's tooltip. The existing test only checks that the tooltip contains "LobbyUrl". This build has no download address, so an empty URL is the normal case and not a misconfiguration. Telling a player to edit an ini file is the wrong message. I will make the empty-URL branch return a fixed sentence: Play with Others opens the Gorse Lobby, where tables can be found on the network or joined by address. Because the text no longer names a key, the .arg call goes away.

The branch for an invalid or non-web URL keeps its technical wording, since that message really does describe a bad address someone typed. The button stays disabled. In the test, I will replace the "LobbyUrl" check with exact comparisons of both the infolabel text and the getbutton tooltip against the new sentence. That way a wording drift in either place fails.